Scripts that drive the browser host cannot close or reopen add-on toolbars. A user can hide a band and expect it to stay hidden. Scripts and tests need the same control, with a "toolbar on" / "toolbar off" command that acts on the current window's registered toolbars and reports failures.

ScriptRunner::RunCommand handles commands such as offline and wait, but it has no toolbar command. BrowserWindow now has ShowToolbar(clsid, show). It creates or releases the band and records the user's choice, which is the same path that ShowBrowserBar uses. So the script command should call that method rather than editing addOns_ or the registry directly. That way a script closes a band exactly as a user would, and the recorded choice keeps it away in later windows. I take host_.Current() and reject any argument other than "on" or "off". I also fail if there is no window. The work runs inside window->Call, because the add-on list belongs to the window's thread.

I loop over RegisteredToolbars() and combine the result of each call. Then one failing band does not stop the others from being handled, but the command still reports the error "toolbar: cannot show/close a toolbar". A test should open a window, run "toolbar off", and check that the band is gone and that BandChoice() reads 0. It should then run "toolbar on" and check that the band is back, with the choice recorded as 1.